When the UI is switched to English, the EQ caption column clips its labels. "Gain(dB)：" and "Freq(Hz)：" are cut off because the column was sized for the short Chinese captions. The column needs to be wide enough that the English captions show in full, so that the EQ section stays readable in both languages.

Right now buildCaptionColumn gives the gain, freq and Q caption labels a fixed minimum and maximum of 55×20. That width comes from the Chinese captions. The English text, with its parenthesised unit and the full-width colon, is wider than 55 px, so QLabel crops it. The labels can't grow, because minimum and maximum are the same. I could shrink the font the way the expander buttons are being handled, but a caption column has room to spare horizontally. A wider fixed size is simpler and keeps the text at its normal size. I'll put the width in one named constant, CaptionColumnWidth = 95, in an anonymous namespace. All three labels then share a single QSize and can't drift apart. The height stays at 20.

Making the column wider pushes the EQ frame's contents to the right. The surrounding layout probably needs a glance to confirm nothing else gets squeezed. The test should check the English rows for label_T_GAIN and label_T_FREQ: the label's QFontMetrics bounding width for the shown text must be no more than its maximumWidth. The check should stay tied to the label's actual font and should not hard-code a pixel count.